Opening a long story, pasting a large block of text, or undoing a Replace All over a long story freezes the editor window. It can stay frozen for seconds, because the text box lays out every paragraph the change touched before it returns. For that whole time the window does not paint and does not answer keys. For a child working with a long story this feels like a crash. The wanted outcome is that after such a large change the part in view appears at once, the rest is laid out while she reads or types, and keys never wait long.

When an edit ends, QTextDocument lays out every block the edit touched before control comes back. For a small change this is harmless. For a change of hundreds of thousands of characters it is seconds of text shaping while the window is dead. LoadFile inserts the whole story through DocumentCodec::insert and then puts the caret back at the start. Undoing a Replace All rewrites the whole story in one step. A paste can be just as big. The existing keepWrapWidth slot already listens to documentSizeChanged to hold the fractional wrap width, so layout is already tied to that signal.

Qt already has a cheaper path: after a resize it lays out only what is visible and leaves the rest to idle time. My plan is to make a large change take that same path. QTextDocument::contentsChange arrives before the layout of the change, carrying the counts of removed and added characters. If either count passes LazyLayoutChars (100,000), I set the page size aside by storing it in m_pageAside and setting a null size, so nothing gets laid out. When contentsChanged arrives at the end, I restore the page size. Qt then lays out the first page and queues the rest. keepWrapWidth must return early while the page size is set aside, or it would immediately push the width back in.

Qt's idle layout has its own weakness. Its steps double in size up to 200,000 characters, so a single step can hold a key back for a fifth of a second or longer. A dirtying change resets the step to its shortest. So I use a zero-interval single-shot timer, layOutMore. On each turn it binary-searches for the first block that has no lines yet, which works because layout runs from the top down. It then marks dirty about LayoutStepBlocks blocks or LayoutStepChars characters from there, whichever reaches further, which is enough to reach Qt's next stopping point. Then it reschedules itself. If the frontier has not moved since the last turn, it stops and leaves the rest to Qt's own steps, which keeps it from looping. The timer is also started from documentSizeChanged whenever the last block is not laid out. That covers layouts deferred by someone else, such as Replace All, which sets the page size aside on its own.

LoadFile needs special handling. Restoring the page size as soon as contentsChanged fires would lay out everything between the anchor and the end, because inserting the story drags the cursor's anchor to the end and moving it back covers the whole text. So m_holdingLayout keeps the page size aside through the clear, the insert and the caret reset, and only then calls resumeLayout by hand. setLayoutAside does nothing if the page size is already aside or already null, so nested or repeated calls are harmless. layOutMore returns at once while the page size is aside.

Edge cases. An empty or one-block document has its last block laid out quickly. The dirty range is capped at characterCount. A null page size at construction, before any wrap width is applied, is left alone.

The benchmark must now force the full layout by asking for the document size before it times Replace All, since that layout no longer happens eagerly. It should also report undo time, undo processor time, and the time until the last block's bounding rect is available. Tests should confirm that undo still restores the original text in one step with nothing left to undo, and that after a large load the last block is eventually laid out.